When Bun has its own minimum release age configured, every outdated package that falls under that limit waits indefinitely. `bun outdated` reports no publish times, so a version's age is always unknown and treated as too young, even when it is weeks old. Packages also carry no publish dates when the user asks for release ages to be shown. Outdated Bun packages should be dated from the npm registry Bun actually uses, so that old enough versions are offered. A package that cannot be dated should still wait.

Right now BunManager::checkOutdated reads the `bun outdated` rows and attaches Bun's own limit from toolages::bunLimit as toolReleaseAge. It then runs overListing and returns. Nothing gives a package its releases with publish times. So under Bun's limit, or under our own release-age setting, every version has an unknown age and waits. The comment there says this outright. Bun refuses what it cannot date, so the result is safe, but it is also useless: nothing under a limit is ever offered.

The registry has the dates. An npm packument lists a time for each version, and publishtimes::fromNpmDocument already reads it. The shared dateFromRegistry helper in the publish-times code fetches one document per package, a few at a time. It then sets package.releases through releasesNewerThan, and it logs per-package failures instead of failing the whole check. PnpmManager needs the same thing and can use that helper too. I only want to date packages when there are outdated ones and when either wantsPublishTimes() is true or a Bun limit exists. Otherwise it is a wasted round of network calls.

The harder part is choosing the right registry. Dating from the default public registry when the user points Bun at a mirror or private registry would be wrong. A private package might not exist there, or might have different dates. So I resolve it in order. First comes bunfig, through a toolages::bunRegistry that takes home and XDG_CONFIG_HOME the same way bunLimit does. Next is NPM_CONFIG_REGISTRY from the manager's environment, normalized through toolages::registryAddress. Last comes `npm config get registry`, located with ExecutableLocator and bounded by kConfigTimeout. npm is a node script, so I put npm's own folder at the front of PATH, because node usually sits beside it. If npm's output holds no address, or the command fails, I log a warning and return nothing. Then dateReleases logs that Bun's packages stay undated and returns, and those packages still wait. That is the conservative outcome.

Edge cases: a registry address with a trailing slash would give a double slash when I append "/" and the name. registryAddress probably normalizes that, but I should check. A scoped name like @scope/pkg is appended as is. That probably works with npm-style registries, but it is worth keeping in mind. Cancellation must pass through untouched. failureOf and the helper's rethrow of CancellationError should handle that.

Tests should serve a packument from a loopback server that dates every version. With Bun's limit set, an old version should be offered and a newer one should wait until its date plus the limit. Another test should fake `npm config get registry` to return the loopback address, and check that with no registry found, packages keep waiting.